The user-facing text in quorrin's run code (error messages, progress lines, the usage line, the app description) is written inline as string literals. Some messages appear more than once, and several console strings carry their own trailing newline inside the translatable text. There is no single place that lists what quorrin can say, so translators, docs and tests each have to find the wording themselves. The messages should be defined once, shared wherever they are reused, and free of console formatting such as newlines. What users see on the console must not change, and the wording should match the approach taken for tessary.

Today every message in this file is passed to Quorrin::tr as a literal at the call site. Examples are "Failed to create output directory: %1", the locked-folder and lock-failure messages, the duration-window and --max-size complaints, the probe and invalid-properties errors, "Split failed: %1" and "Failed to write the listing: %1". "Failed to write segment: %1" appears twice: once for a write failure and once wrapping "%1 is the input file; choose another output directory". The console strings for the quiet level, the invalid UTF-8 argument and the usage line each end in "\n" inside the string handed to tr, so the newline is part of the text a translator would see.

I will take each of these texts out of the call sites and give it a name in a shared catalog, QuorrinText, with members such as folderFailed, folderInUse, lockFailed, durationWindow, maxSizeTooSmall, quietLevel, quietLevels, progress, splitFailed, writeFailed, listingFailed, probeFailed, invalidProperties, partIsInput, notUtf8, description and usage. The call sites keep calling Quorrin::tr and keep the same .arg chains, so placeholder order and argument counts do not change. The two uses of the write-failure text will share writeFailed, which is the main reason to name messages rather than only move them. The options header now says the option list comes from quorrin.toml, so the catalog is probably declared there too. I still need to check how it is generated.

I could leave the literals inline and rely on lupdate, which already finds them. That keeps the repetition, though, and gives tests nothing to refer to except copied strings. A named constant can be checked in one place. The tessary sources are switching to a TessaryText catalog the same way, and the other quorrin sources (the ffmpeg start and exit messages, encoder failures, the "PATH: REASON" system-error text) move to names such as ffmpegNotStarted, ffmpegExitCode, encoderNotRun, encoderExitCode and partFileFailed. Following that pattern keeps the two tools consistent. One thing I need to confirm is that tr still gets a const char* it accepts, and that the catalog entries are marked for extraction (for example with a translate-noop form). Once the literal leaves the tr call, lupdate can no longer find it there.

The newline needs care. I will drop it from the quiet-level, quiet-range, not-UTF-8 and usage texts and append QLatin1Char('\n') after tr(...).arg(...). The output stays byte-for-byte the same, and translations no longer have to reproduce a trailing newline. In the quiet-range case the append has to come after .arg, so the two numbers are substituted before the newline is added. The progress text never had a newline, because showProgress handles line control, so it stays without one.

Some texts are not changing. The usage string still leads into parser.showHelp(1). The partIsInput text is still nested inside writeFailed. The maxSizeTooSmall line still receives maxSizeText and partExtension of the chosen format. I am moving text, not rewording it, so every catalog entry must keep the exact wording and placeholders of the literal it replaces. Otherwise existing expectations and any existing translations will drift.

Tests should check that each error path still prints the same message as before: the folder and lock failures, an inverted duration window, a --max-size too small for one frame, an input file that would be overwritten by its own part, and a non-UTF-8 argument. They should also check that the quiet-level lines and the usage line end in exactly one newline, with no doubled or missing line break. It would also help to check that no catalog entry ends in a newline, and that the placeholder count of each entry matches how many arguments its call site passes.